The locale layer reports decimal and group separators and grouping, but nothing about negatives: not the minus sign, not where it stands, and not whether a zero goes before the decimal point. Amount boxes need this to read and write negative numbers the way each locale writes them.

Today `numberSettings` fills in only the decimal separator, group separator and grouping. `LocaleData` answers `LOCALE_ILZERO` as "1" but has no answer for the negative sign or the negative layout. I want the minus sign taken from ICU's `kMinusSignSymbol`. The layout should be worked out from the negative half of the decimal pattern, after the semicolon, and mapped to the Windows `LOCALE_INEGNUMBER` values 0 to 4. When the pattern has no negative half, default to 1. I choose this over a fixed per-row column because the currency layouts in `derivedCurrencyLayouts` are already derived from ICU patterns.

`numberSettings` must never hand back a bad value. An empty sign falls back to "-", and a layout outside 0–4 falls back to 1. The info slot table and both arrays each need two more slots. In the per-locale test, every locale covered should give layout 1, sign "-" and a leading zero. The raw `localeInfo` answers for en-US should be "1" and "-".